The Windows code converts text between UTF-8 and UTF-16 with helpers from one header, while the file-handling code has its own Windows helpers. Every Windows caller, including message boxes, should use a single set of conversion helpers, so accented titles and text still show correctly.

Today the default message handler builds a MessageBoxW call by passing the title and text through widen from glw/windows_text.h. The settings code, the Windows tests and the output-file code use the same header, with widen and narrow. The output-file side is being reworked around glw/windows_files.h, and its conversion helpers are widePath and utf8FromWide. I want one home for these helpers, not two headers doing the same job. So this file switches its include to windows_files.h and calls widePath for both strings. The name says "path", but here it carries ordinary message text. That works only if widePath does the same plain UTF-8 to UTF-16 conversion as widen, which I still need to confirm.

The other users change in the same way: settings, the tests, and the output-file code. The settings writer treats an empty result from a non-empty value as a failure. So widePath must keep returning empty on bad input, and I should check that. Any remaining includes of windows_text.h need a look before that header can go away. The existing message test with "Écraser ?" and "boîtes.txt" should keep passing. Probably worth adding a check that non-ASCII titles round-trip through the new helpers unchanged.